There is no test for the race in which a lock file comes back, unusable, at the very instant a writer removes the old one to replace it. This can happen when a writer of another user finds no lock and puts one back. In that case the writer must judge the lock again and replace it again. It must end up with a lock only its owner may open (mode 0600), and it must say only once that it replaced one. Without a test, a regression here would go unnoticed.

The existing LogTurnsTest cases cover a lock file that may be replaced and is replaced once by one of its owner's writers. They do not cover the window between removing the old lock and creating the new one. That window cannot be hit reliably with timing, so I need a way to act exactly when the writer's process unlinks the file. A seccomp user-notification hook on unlinkat does this. A helper thread performs the first removal of the named entry and then runs a callback before the syscall returns. The callback writes an empty lock at mode 0644 back in place. Because the filter cannot be removed, the hook has to live in a child process via RunInChild. Where seccomp or the architecture is unavailable, the hook reports not ok. The child then exits with a distinct status and the test skips instead of failing.

The test should pin down four things. The child exits 0. The replacement message for the 0644 case appears exactly once, even though the replacement happens twice. No "is not used" line appears in the log. The final lock has mode 0600. If the writer does not re-judge the reappeared lock, or logs the replacement a second time, one of these checks fails. The writer probably needs a retry loop around its check-and-replace step, and that still needs a look.